When a server's certificate cannot be verified, or a proxy refuses the tunnel, the download does not end cleanly on that refusal. The socket's own error or close that follows can end the session again as an ordinary socket failure. The log can then show the wrong cause, and a retry may be booked for a task that will only be refused again. A refused session should end once, with the refusal as its reason, and should not be retried.

Today `Wsock_CertificateRefused` and `Wsock_TunnelRefused` log the refusal and call `CloseSocket` with `CertificateRefused` or `ProxyRefused`. The socket probably still reports its own error or close afterwards. That later end reaches `CloseSocket` as `SocketError` or `SocketClosed`, which looks like a network failure. That reason is probably what books a retry and writes a misleading "closed because" line. The session already keeps `firstEnd`, and its comment admits a session can be ended a second time. I don't want to drop those later ends, though. They may still be needed to free the slot or collect the worker's last reports. So the session should remember the refusal, and the socket's follow-up end should carry the refusal's reason instead.

I'll add `std::optional<EndReason> refusal` to `clsDown`, which needs `<optional>`. Both refusal handlers set it before closing. At the top of `CloseSocket(session, slot, reason)` I'll replace only `SocketError` and `SocketClosed` with the stored refusal. A user cancel or another reason still keeps its own meaning.

The test should give refused tasks a known size, so a retry could in principle be booked. For the certificate and wrong-password cases, it should check two things: the log holds exactly one "…的下载因为<reason>被关闭了" line naming the refusal, and `retryPending(row)` is false.